CSV shards are decompressed whole into one text before any records are parsed. For large shards this holds the full text in memory and delays the first records. CSV shards should be parsed as they decompress, using small reused buffers, and give exactly the records, line numbers and errors that parsing the whole text gives.

Right now read_shard always takes a decompressed text buffer from texts_ (a ShardTexts) and inflates the whole shard into it, whatever the format. For CSV that is wasteful. The parser only needs the current line, so I want a CSV path that parses each inflated piece as it arrives, hands batches to the feed, and keeps the blocks those batches depend on alive through feed.keep. The blocks still have to be recycled from shard to shard, so the service needs more than one pool: shard texts, CSV text blocks and float value blocks. Rather than add two more special types, I'll replace ShardTexts with a generic KeptBuffers template and hold three of them, sized by kKeptShardTexts, kKeptCsvBlocks and kKeptValueBlocks. The member comment says the pools come before what holds them, so they stay above store_ and jobs_. The idle callback in jobs_.start must release all three.

The edge cases are where parse_records has to be matched. An unfinished line gets carried across blocks, a line can be longer than a block, ids pair up across batches, text can be empty, there are CRLF line ends and blank lines, and the id count can disagree with the row count. The old-format payload path still needs a whole text, so there I take one only when it is needed. The test should feed each case in pieces of 1, 7 and 1000 bytes with a tiny feed_batch_bytes, and compare the output or error text with the whole-shard parse.